Opening the main window is slower than it should be. The practice panel's controls are the costliest thing built on the green at start, yet the first screen never shows that panel. Startup should skip that cost until practice is actually used.

Right now the Form1 constructor builds the PracticePanel over the green and area_ and connects its ended signal to showPathsFor(false). This happens right after the green is set up, so every launch pays for the panel's controls before the first screen appears. I'll move creation into practicePanel(), which builds the panel the first time it is asked for. That means it can no longer be a const inline accessor in the header. startPractice goes through practicePanel(). playFriendly and gameSetupEntry only need to end a practice that is already running, so they check practice_ for null and don't create a panel just to end it. Any other code that reads practice_ directly still needs a look.

Building the panel later changes its stacking. It is made after the other children of the green, so it would sit on top of Head. To keep Head above it, I call stackUnder(Head) when it is created. A test should check that no panel exists after construction. It should check that File > Practice creates the panel once and reuses it. It should also check that a friendly match or game setup started before any practice doesn't crash, and that ending practice still hides the paths.